When a log line can only be written in part (a full disk, the file size limit), the log cuts that fragment off again so that a line is in the file whole or not at all. The cut is taken from the file's current end, though. If another process appended to the same log file after our fragment, the log cuts that process's bytes and leaves its own fragment in place. That corrupts someone else's log line. The log should never remove bytes that another writer appended. In that case it should leave its own fragment rather than cut the wrong bytes, and the documentation should say so.

Today `Log::write` appends the line with a local `appendAll`, which returns how many bytes reached the file. If the line is not whole and some bytes went out, it calls `fstat` and truncates to `st_size - written`. That assumes the file ends exactly where our fragment ends. With several processes appending to the same log, that assumption fails: a line appended by someone else between our failed write and the `fstat` moves the end. The truncate then chops off the tail of their line and leaves our fragment, which is the opposite of what we want.

The position of our own fragment is available. The log appends (that is what the line's comment relies on, so the file is probably opened with O_APPEND), so after the write the file offset sits just past our bytes, wherever others appended since. I take `lseek(file, 0, SEEK_CUR)` as the fragment's end. I cut only if `fstat` still reports exactly that size, and then truncate to `end - written`. If `lseek` fails (negative), or `fstat` fails, or the size differs, I leave everything alone: a stray fragment is better than destroying another writer's line. A narrow race remains between the size check and the `ftruncate`. Without a lock shared by all writers it cannot be closed, so I say that in the comment rather than pretend otherwise. I move this into a small helper, `cutOwnFragment`, so `write` stays readable.

The `fstat` for rotation is now needed only when the line went in whole and a `rotationLimit()` is set, so `sized` folds those conditions in and the later rotation check simplifies. At the same time, the settings code has its own `writeAll` loop that duplicates `appendAll`. I put one shared `detail::writeAll` returning the byte count in a detail header and use it from both places. The settings side compares the result against `text.size()`. The header comment on the log's failure behaviour also needs a sentence about the one case where a fragment stays.

A test should pin down the interleaving deterministically. A SIGXFSZ handler fires when the log's write crosses a lowered RLIMIT_FSIZE, after the fragment has landed but before the log looks at the file again. That handler can play the other writer: it temporarily raises the limit, appends a line through its own O_APPEND descriptor, and restores the limit. Afterwards the file must start with the earlier content, end with the other writer's line, and be exactly the limit plus that line's size. The existing full-file cases should still show no fragment left when nobody else writes.